The GUI test harness waits by sleeping for fixed times. Tests call a function that spins the toolkit's event loop for a set number of milliseconds, in values like 50, 200, 400 and 2500. On a slow or loaded machine the awaited input, paint or worker result may not have arrived yet, so tests flake. On a fast machine the sleeps only waste time. Tests should instead wait for the condition they need: input handled, a window shown and painted, background dialog workers finished. Only a missing event should trigger a generous timeout.

Today `pump(ms)` loops until a deadline. Each round processes pending events, dispatches everything the active loop has ready, runs idle work, then sleeps 2 ms. `pumpUntil` is layered on top, calling `pump(5)` between checks, with a 3000 ms default timeout. So every wait a test writes is a guess at wall-clock time. The wizard, settings and download tests use `pump(400)` for the tick animation, `pump(2500)` for a late answer, `pump(50)` after destroying windows, and so on. None of these says what it is waiting for, so none of them can be right on every machine.

I'll drop `pump` and pull its single round out as a local `dispatchReady`. `pumpUntil` then dispatches, checks `done`, and sleeps 1 ms between rounds. Because its limit is now only a backstop for a missing event, I'll raise the default timeout to 15000.

On top of `pumpUntil` I'll build three waits that name their condition:
- `settle` calls XSync so XTEST input has reached the client, posts a CallAfter sentinel, and pumps until it runs. It does this twice, so work queued by handlers also drains, and it reports a test failure if the sentinel never arrives.
- `waitForPaint` hooks the GTK frame clock's "after-paint" signal, queues a draw, waits for the signal, then XSyncs. An unrealized widget has no clock and returns false.
- `waitUntilShown` waits for the widget to be mapped, then for a paint.

For negative assertions ("nothing happened after the worker ended"), `workersDone` waits for `runningDialogWorkers()` to reach zero and then settles, so posted results have been delivered or dropped. That needs the dialog_worker header and gtk.h in the harness source.

The mouse helpers' comment should now say they settle. Every caller of `pump` has to move to one of these waits. The tick-animation sleeps go away entirely, since screenshots probably wait on paint themselves; that is worth checking.